The journey test helpers use fixed, fairly tight time limits when they drive real processes: Xvfb, the instrument simulator and the driven program. These limits cover starting a process, reading its first output, connecting to its control socket, waiting for replies and shutting it down. On a slow machine, under sanitizers or under heavy parallel load, the limits run out and tests fail even though nothing is actually wrong. Every deadline in these helpers should grow with the suite's common time factor, so slow environments pass while real hangs still fail in bounded time.

Today each helper here hard-codes its own waits. Xvfb, the sim and the driven program each get waitForStarted(5000). TXServer and TSim read their first output in a loop of at most 100 rounds of waitForReadyRead(100). TDriven tries the socket up to 300 times. Call gives up after 20000 ms. WaitFor, WaitExit and the destructors take raw milliseconds. The iteration-count loops are the worst case: waitForReadyRead returns early whenever any bytes arrive, so "100 rounds" is no real time budget. It could mean much less than 10 s for a talkative process. If the process has already died, each round is just a wasted poll.

The other helpers of the suite (the link peers, the transfer receiver driver, the recording tests) are moving to the shared Scaled() and TimeScale() from TestSupport.h. So the fix here is to route every deadline through Scaled() rather than invent a local multiplier or simply raise the constants. One factor, set once for sanitizer or CI runs, then stretches every wait consistently. Raising the numbers alone would slow every real failure on fast machines and still not be enough under heavy instrumentation.

For the startup reads I replace the counted loops with a QElapsedTimer bound of Scaled(20000). I also add a check that the process is still in QProcess::Running. A crashed Xvfb or sim then ends the wait at once instead of burning the whole scaled budget. TDriven's connect loop becomes a Scaled(60000) time bound. I leave out the process-state check there because the existing code after the loop probably reports the failure itself; that still needs a look. Per-attempt waits such as waitForReadyRead(100), waitForConnected(100) and Pause(50) stay unscaled, since they are polling granularity and not deadlines. Start, write and finish waits get a generous base of 10000 before scaling. Call's reply budget becomes Scaled(60000).

WaitFor scales its Ms argument once, up front. On timeout it now returns Done() rather than false, so a condition that became true during the last pause is not reported as a failure. WaitExit scales its argument too. Callers keep passing base milliseconds, and the scaling stays inside the helpers. WaitWindow probably goes through WaitFor, but its body needs checking so it doesn't scale twice or not at all.

For edge cases, Scaled must return int-compatible values for these QProcess calls. Large factors times 60000 should stay well within int range, but TestSupport's clamp is worth a look. The destructors now may block longer on a wedged process. That only costs time in a failing run, and the process gets killed anyway. Negative results (asserting that nothing arrives) must not be scaled. That is why ProcessFor elsewhere stays unscaled, and I should check that no journey test uses WaitFor with a deliberately false predicate as a sleep.

A test should pin down that with a large time factor the journeys still pass. It should also show that a process that exits at once, for example a bad simulator argument, fails quickly because of the Running check rather than waiting out the full scaled budget. Finally, it should show that WaitFor returns true when the condition flips right at the deadline.